A sampled decode of a damaged JPEG, such as a file cut off halfway, leaks memory. When libjpeg reports the error, the working buffer that orders the output lines is never freed. A gallery run can meet many broken pictures, so these leaks add up. Every error path of a sampled decode should release all memory it took, and the rule that prevents this kind of leak should be written down in the file.

Today decodeSampled builds a local std::vector<int> order, fills it with std::iota and stable-sorts it by plan.lineRow, so mirrored orientations read the stored rows upwards. Errors leave libjpeg by longjmp to the frame that called setjmp, and a longjmp runs no destructors. If a truncated file makes libjpeg fail while decodeSampled is reading lines, the vector's heap buffer is lost, and jumping over a live object with a non-trivial destructor is not defined C++ anyway. The fix matches what the file already does with row, image and coefficients: keep the vector in the heap-held JpegDecodeState, which is cleaned up on every path. decodeSampled then binds a reference to it and resizes it. Because iota rewrites every entry, any earlier contents do no harm. The stable_sort's own temporary storage is probably released before any libjpeg call can fail, but I should confirm that.

I could free the buffer by hand on the error path, but that spreads cleanup code around and fails again the next time someone adds a local. Instead I am stating the rule in the file's header comment. No object with a destructor may live in a frame that a longjmp leaves, which covers the functions that call setjmp and every libjpeg callback. Other locals there still need checking against that rule. A test should run a sampled decode of a truncated file under a leak checker, in mirrored orientations too, and confirm it fails cleanly without leaking.